The documents window has no working invoice or receipt editor. Its new, copy and edit commands for invoices and receipts should open a form, store the document, offer to save the payer details to the client when they were changed, and let goods be picked from the goods list or added to it.

The controller today only reports command states and builds the invoice page for printing. Nothing turns an editor command on a row into a draft, and nothing stores one. Those steps need the prompter and the lists, so I am putting them on the controller: openEditor, storeEditor, goodsPickerItems and storeGoods. The dialog stays a thin view over an InvoiceDraft. Its header needs the editor types, so it has to include the invoice editor header.

openEditor refuses with a message when there is no current client. For copy and edit it also refuses when the row's key is 0 or the document can't be read, and the message differs for invoices and receipts. Because commandStates must now know whether the receipts list has rows, documentCommandStates gains a parameter, and that function needs a look. storeEditor stores the document first. Only after that does it ask about the client's changes, so a refusal or a failure saving the payer details still leaves the document saved. A failed store returns nullopt so the editor stays open. Tests should cover those paths and the refusal messages.